The file-scope string constants in the field checks are named like ordinary variables: inputError sits beside kSeparatorText in the same calls. Elsewhere in the project, constants such as kCustomProvider and kSeed already carry a "k" prefix. I want every file-local and namespace-level constant to follow that one convention, so a reader can tell at a glance what is fixed and what is live state. Nothing users see should change: the same messages and titles.

In the field checks, the anonymous namespace defines one QString constant, inputError, holding "Beviteli hiba". It is the title passed to refuse() in separatorRule, in generalRule for the numeric fields and for smskp, and in walk for the Telephone group. Beside it, the separator message is already called kSeparatorText, and other code uses names like fieldrules::kCustomProvider. So the mismatch is only in naming, and the fix is to rename inputError to kInputError at its definition and at each use. I'm not wrapping these strings in a shared header or merging them across files. This is a consistency pass, not a refactor, and each file keeps its own private constants. The visszaallas branch passes a literal "Input error" title instead of the constant. I leave that alone, since changing the text would change what users see.

The same rename goes through the other files so the convention holds everywhere. That covers maker::webSite, defaultsName and fileError in the config file code, and smskpName in Configuration. webSite is an inline constant in a namespace, so I need to check for every qualified use, such as the one in showTooShort, or the build breaks. Because the values stay the same, behaviour doesn't change, and no new test is needed beyond the existing suite compiling and passing. The equivalence tests only get line-wrapping touch-ups from the formatter.